Removing a material's lines from a file with mixed line endings can lose lines. If a line ending in a lone CR comes right before a removed line, and the next line is empty and ends in LF, the empty line disappears. Every kept line should survive unchanged.

replace_material_lines takes the FileLine list from split_lines, drops the lines for the named material, and joins the rest back into a string with each line's own ending. When a line is removed, the line before it and the line after it become neighbours. A lone CR followed directly by a lone LF then reads back as a single CRLF break. In "LEAD T-melt 601\rCOPPER T-melt 1\n\nLEAD IMC 1\n", removing the COPPER line leaves "601\r" next to the empty "\n" line, so re-splitting yields two lines instead of three.

I do not want to normalise every line ending. The existing exact-output tests, such as VariableSaveLeavesParameterLines, probably depend on endings being kept. So the fix should only step in where a trailing CR would meet a leading LF at a join. The test splits the result again and checks for exactly three lines: "LEAD T-melt 601", the empty line, and "LEAD IMC 1".